The design options offer no way to choose how the null variance behind the boundaries is worked out. I want a "null variance" entry in the options dialog. Left empty, it takes the variance from the simulated curves. Set to "average density", it keeps the average-density calculation. This lets users match either scale.

The TrialDesign struct keeps each design-options entry twice. There is a parsed field, such as accrual_pieces or accrual_rates, and a FixedText<60> that holds what the user typed, such as accrual_rates_text. The new choice needs the same pair. One is an int, null_variance_scale, which defaults to 0 and has two values, null_variance_curves and null_variance_average_density. The other is null_variance_text. I am using an int and not a bool because the neighbouring choices are stored as small ints, and a third scale could be added later. The default value matters. Boundary preparation will use the curves unless uses_average_density says otherwise, so an empty entry has to mean curves.

Several other places have to follow. The design keys need a "null_variance" text rule, accept_null_variance, which fills in the int. The options dialog needs an edit box under an "Information scale" group, and the caption note should mention average density when it is chosen. prepare_boundaries needs to pick between asymptotic_variances and curve_null_variances. It still needs a look whether all_complete should take the new text into account. Tests should check that an empty entry gives the curve variances, that "average density" gives the old numbers, and that the new observed-information lines are kept out of the result-count checks.